The emulated Win32 layer has no cursor position. Programs that call GetCursorPos, SetCursorPos or GetMessagePos get nothing useful, and the UI driver's simulated clicks and drags never move any cursor. The cursor should follow the last mouse input, starting at (0, 0). GetMessagePos should report where the cursor was when the thread took its last message, as Windows does.

Right now the UI driver's helpers (ClickAt, RightClickItem, DragItem, DoubleClickRow, MoveSlider, ClickTab) post button and move messages with PostMessageA. The lParam holds client coordinates, and the MSG's pt is never set. This header also has no declarations for GetCursorPos, SetCursorPos or GetMessagePos, so code that asks where the mouse is, such as a context menu placed at the cursor, has nothing to read. I'll declare the three functions beside GetKeyState. The first comment states the contract: the cursor sits where the last mouse input put it and is (0, 0) before any input. GetMessagePos packs x into the low word and y into the high word, each as a signed 16-bit value, so screen points left of or above the origin survive the packing.

On the implementation side I'll keep one process-wide cursor behind its own mutex, and never take another lock while holding that one. I'll add a mouse-input post that converts the client point to screen coordinates with ClientOriginOnScreen, moves the cursor there, and posts the message with that pt. The driver helpers then switch to this post. Each thread records the pt of every message it takes. Messages the queue makes up itself (WM_QUIT, WM_PAINT, WM_TIMER) carry the cursor position at the moment they are taken. Tests should check that a click on a control inside a moved window makes GetCursorPos return the screen point. They should also check that GetMessagePos after taking that message gives the same point, and that negative coordinates come back with their sign.